The shared test harness has small duplications. The scripted prompt picks its default answer through a switch with a fallback after it. The scripted file chooser repeats the same record-and-answer steps for open and save. The printer-selection tests keep their own helper for reading a list column, because the harness helper only reads names. I want the harness trimmed so that those tests can use it instead of local copies, with behaviour unchanged.

In the scripted prompt, an unscripted answer comes from a switch. Ok and OkCancel return kPromptOk. YesNo and YesNoCancel return kPromptYes. A trailing return kPromptOk covers any other value. I plan to replace this with one condition: Ok or OkCancel gives kPromptOk, and everything else gives kPromptYes. For the four named enumerators the result is the same. The only difference is for a value outside those four, which used to fall back to Ok and would now get Yes. I should check that PromptButtons has no other members before I rely on this. In the file chooser, OpenFileName and SaveFileName do the same three steps with different request labels. I'll route both through one helper that takes the label and the directory. It records the request and directory in the same order as now and returns an empty string once the scripted answers run out.

RowNames reads only column 0 today. The printer-selection test has its own Column helper for the other columns. I'll give RowNames a column parameter that defaults to 0, so current callers keep getting names and that test can drop its local copy. That test can also use ModelQueue instead of filling name and port by hand. Its includes probably get lighter if the harness already pulls in the same headers, which needs a look. The tests should pin down that the default answers still match the button set, that open and save requests are logged with their directories, and that a non-zero column returns that column's texts in list order.